Remove the `--attach PATH` option from didev-host. Today it runs commands on an instance that another didev-host created and keeps open, on the service's current owner. The server only answers the process that created an instance, so attaching from a second process does not fit how the server behaves. It also needs its own incompatibility rule with `--private-bus`. After the change, every run should create its own instance, run the commands in order, and release it at the end, closing its window. The help text should describe exactly that.

Today `parseHostCommandLine` accepts `--attach` and stores its value in `options.attachPath`. After the options are parsed, it throws a `HostUsageError` when `--attach` and `--private-bus` appear together. In `main`, an empty `attachPath` leads to `client.create()`. Otherwise `main` looks up the owner of `dbus::kServiceName` and calls `client.attach`. The usage text advertises the option in three places: the overview ("unless --attach names an existing one"), the options list, and the `show` entry ("prints the instance's path, for --attach"). The usage text itself says the server answers only the process that created an instance. That makes attaching from another didev-host contradict it, so dropping the option is cleaner than documenting when it might work.

I'll take out the parser branch and the combined-options check, and remove `attachPath` from `HostOptions`. `main` then always creates the instance, and the `cannot create an instance:` wrapping of `HostCallError` stays as it is. I'll rewrite the overview sentence to say the instance is released at the end, closing its window. The `show` entry keeps printing the instance's path, but without the `--attach` reference. I'm not removing `AutomationClient::attach`; whether anything else still calls it needs a look before it goes. The other option branches stay untouched.

With the branch gone, `--attach` probably falls through to whatever the parser does with unknown options, presumably a usage error, and I should check that. Tests should pin down a few things. `--attach` is rejected. `--private-bus` alone still parses. `--help` still returns early. Any parser test that used `attachPath`, or the old combined-options error, must be removed. The help output should no longer mention `--attach`.